Two CLOCK() readings taken on either side of midnight subtract to a large negative number. That is because CLOCK() starts again at 1 when the day begins. Any elapsed-time check spanning midnight, such as a timeout while waiting, then goes wrong. The runtime needs one agreed way to get the hundredths between two readings that still holds across midnight.

CLOCK() gives hundredths of a second since midnight plus one, so 1 is midnight and a full day is 8,640,000 hundredths. Code that subtracts an earlier reading from a later one gets a negative result once the day rolls over. The fix is one helper in the clock header, clockDifference(later, earlier), for two readings less than a day apart. A negative difference means midnight was crossed, so a day is added. The header comment should say that readings are subtracted only through it. Callers that subtract readings directly, probably including the assistant's replay waiting, still need a look and should switch to it.

The tests should pin down plain differences and equal readings giving zero. They should cover 00:00:00.50 after 23:59:59.00 giving 150, and midnight (1) right after the day's last hundredth (day) giving 1. A second test starts the fake clock 100 hundredths before the day's end and advances it 1.5 seconds. It checks that the later reading is smaller and that the helper still reports 150.